Several element test files each carry their own copy of two small helpers. One encodes a QImage to PNG bytes, and the other paints a form onto a background image, either with DoPaintStatic or with DoPaint. The copies are identical and drift apart easily. The tests should rely on one shared way of doing each, so that a fix or tweak is made in one place and every test picks it up.

This test file defines a local Png function that writes an image into a QBuffer as PNG. Its fixture's Paint method builds a DrawingContext over a background image and calls page.form->DoPaintStatic or DoPaint, depending on staticOnly. Another test file has the same DrawingContext and paint calls word for word, and a third has its own Png. Meanwhile the pixeltest header already buffers bytes the same way inside EncodedPicture. I'll pull the encoding out of EncodedPicture into a general image encoder that defaults to "PNG", and have EncodedPicture call it. I'll also put a form-painting helper in the elementtest header, next to AttachedForm. That header then needs the DrawingContext and QImage includes.

The painter takes the image by value and returns it. That way this fixture can pass Background(background) directly, and the other fixture can move its freshly filled image in. The paint rectangle and the staticOnly choice pass through unchanged, so the images the tests see should be the same. In the other test file I'll keep the Png wrapper name and have it delegate, which avoids touching its callers. Here, the opaque.png and see-through.png entries call the shared encoder directly. The existing pixel assertions should still pass unchanged, and they pin the behaviour down.